The Snippets menu on the Query tab only offers the built-in sample statements, so queries a user has saved in the document cannot be reached from it. It should list the document's saved queries. The demonstration workspace should still offer its examples after them.

Today `synchronise` binds the editor and pulls its text, then refreshes the catalog, and never tells the query tab anything about snippets. The tab draws its menu straight from the static `sql_snippets()`, whose entries are `const char*` labels and SQL. That list cannot carry the per-document names and statements that `load_saved_queries` returns. So I make `Snippet` hold owned strings, give `QueryTab` its own list, and fill that list on every synchronise. Doing it there, beside the editor binding, keeps the menu current when the document changes. It also avoids having the tab read the document itself.

I move each saved query's name and SQL into the list, then, only when `demo_workspace_` is set, append copies of `sql_snippets()`. Outside the demo an empty list is now possible, and the tab has to handle it with a hint rather than a blank menu. Long lists also need a cap. A test should check the ordering, saved queries first and demo examples after, and that a non-demo document with no saved queries yields an empty list.